Two dialog source files each carry their own private copy of the same helpers for loading a string resource from the running application's module. Having the same text-loading logic in two places invites the copies to drift apart and makes any fix to string loading need two edits. I want one shared way for dialogs to load resource strings.

Right now this file has an anonymous-namespace ResourceInstance, which returns the current ce::fw::Application's instance or falls back to GetModuleHandleW(nullptr). It also has a LoadText that calls LoadStringW with a zero buffer length to get a pointer to the resource text, and it returns an empty u16string when the length is not positive. AddEntry uses it to fill the combo box. The main dialog file has an identical LoadText. I am moving that logic behind a shared header, app/printlink/print_texts.h, exposing LoadPrintText. Both callers then use it, and this file no longer needs framework/application.h.

The main dialog keeps its own ResourceInstance because other code there probably still uses it, so I only drop its LoadText. Whoever implements LoadPrintText needs to keep the same semantics: resolve the instance through the current Application with the module-handle fallback, and return an empty string for a missing ID. I am giving it a distinct name so it does not collide with anything still called LoadText. A test should pin down that the combo entries and the caption prefix still carry the same text, and that an unknown ID still comes back empty.